The visitor-window test closes the report window, settles events once, then reopens it. The closed window can still exist when the reopen happens, so the test may bring it forward instead of getting a new one. That makes the test flaky. Reopening should reliably produce a new window.

Today the test clicks "cmdClose" on the report window and calls settleEvents, then calls openVisitors again and expects a new, fresh window. The window deletes itself on close, but that deletion is probably deferred. One settleEvents pass is not guaranteed to finish it. If the old window is still alive, the open path can find it and bring it forward, and the test then checks a stale window. Settling longer or adding a fixed sleep only narrows the race.

I'll add a fixture helper that holds a QPointer to the window, clicks cmdClose, and uses waitUntil from testsupport.h to poll until the pointer is null, with a 10000 ms limit. It returns whether that happened, so the caller can ASSERT_TRUE and stop cleanly instead of continuing with a dangling window. The visitor test uses it in place of the click and settle. Other tests that close and reopen a report probably should use it too, which needs a look.